The browser integration's listening ports, store information address and system root can be replaced through KIVO_BRIDGE_PORTS, KIVO_STORE_INFO_URL and KIVO_SYSTEM_ROOT. Nothing checks how those values are read. A malformed port list could quietly put a test run on the standard ports, or on no ports at all. The suite is meant to run with KIVO_BRIDGE_PORTS=none, so only tests that want a bridge take ports. I want the reading rules written down and held by a test, so that test runs reliably move off what the real integration uses.

The config header already says that a test run replaces the compiled-in values through the environment. It gives the port form as "p1,p2,p3". The installation tests exercise the bridge, but as far as I can tell nothing pins how the environment is interpreted. I am also about to document that the whole suite runs with KIVO_BRIDGE_PORTS=none. That only holds if "none" really gives an empty port list, and if anything unusable falls back to the standard ports rather than to some half-parsed list.

I will add a table-driven test next to the installation tests that calls bridge_config_from_environment directly. Each case sets KIVO_BRIDGE_PORTS through a ScopedEnv and clears the other two variables, so the case does not depend on the surrounding shell. The cases cover several things:
- unset gives the standard 47815, 47816, 47817;
- "41001,41002" gives exactly that list, and "7" gives a single port;
- "none" gives an empty list;
- "0", "70000", "1,,2" and "x" each fall back to the standard list.

Those last four cover a zero port, one beyond the 16-bit range, an empty element and non-numeric text. The rule is all-or-nothing: a single bad entry discards the whole value. Each failure message prints the value, or "(unset)", so a failing row is identifiable.

In the same loop I check that, with its variable unset, the store address stays the compiled-in one passed as the first argument, and the system root stays "/". A final block sets KIVO_STORE_INFO_URL and KIVO_SYSTEM_ROOT and passes a resource directory. It confirms the overrides win and that the resource directory comes through from the second argument. The test needs the config header and the environment helper included. The header comment also gains the sentence about the suite running with ports set to none.